During a long fill run, the periodic commit waits for another program's open reader. If that reader outlasts the busy wait, the run is rolled back and aborted partway through. A periodic commit that cannot go ahead should not stall or break the run. The final commit that a reader blocks must still be reported as an error, never dropped quietly.

Today `AfterWrite` calls `Commit()` every `kWritesPerCheck` writes once `kCommitInterval` has passed. `Commit()` runs COMMIT under the normal busy timeout. On failure it rolls back and throws `EDBEngineError` with `kRolledBack`. So one slow reader in another program stalls the run for the whole busy wait and then kills it. I'll add a separate periodic path, `CommitIfFree`. It sets the busy timeout to 0, tries COMMIT, and restores `kBusyTimeoutMs`. On SQLITE_BUSY (masking extended codes with 0xFF) it leaves the transaction open, keeps `pendingWrites_`, and resets `transactionStart_`, so the retry waits another interval instead of coming at the next check. Any other failure, such as a full disk, still rolls back through a shared `AbandonTransaction`. `Commit()` at the end of the run keeps waiting and keeps reporting.

Because a transaction may now stay open longer, `FillRunScope` should document that the session must keep its connections until the scope ends. The test holds a reader's read transaction open across `run.Finish()`. It pins down that the thrown message reads "database is locked" followed by the rolled-back note, and that the table is still empty afterwards.